The keychain secret store still gets its default service name, the product name used when none is passed, from the old app-identity source. The rest of the app now takes product and company names from the host bridge. The store should follow suit, so that secrets are filed under the same product name everything else uses.

Today the KeychainSecretStore source file includes AppIdentity.h. When the caller passes an empty service string, it sets m_service to AppIdentity::productName(). Otherwise it moves in the given string. The preferences code is also moving from AppIdentity::companyName/productName to the HostBridge versions. Leaving this file on AppIdentity would keep a second source for the product name, and keychain entries could drift from the preferences path. The fix is to swap the include for HostBridge.h and call HostBridge::productName() in the same ternary. Keeping the empty-check fallback, rather than making callers always pass a name, leaves the constructor's contract unchanged.

I should check that HostBridge::productName() returns a QString and is ready by the time the store is built, probably early in startup. I also need to check whether any other file still includes AppIdentity.h. A test should build the store with an empty service and assert it uses HostBridge::productName(). It should also check that a non-empty service string passes through untouched.